The breakpoint text has two homes today: the one BS writes and BL reloads, and the saved text that comes from the project file and is written back to it. So breakpoints saved in the project file cannot be reloaded with BL in the next run. A program load, or an exit with no breakpoints set, can also lose that text. There should be one saved text that BS, BL, the load's quiet save and the project file all share. It must survive a load and an empty table.

Two table cases also need to be covered. A breakpoint on a branch and another in its delay slot must each count their own passes. A sixteenth breakpoint refused at an address below all the others must leave the table as it was.

Right now the breakpoint module keeps its own buffer, SavedBreakpointTextBuffer, of kSavedBreakpointTextSize bytes. BS fills it. SaveBreakpointText writes into it quietly at a load, and BL reloads from it. The project file's breakpoint text is held by the handover layer instead, so the two never meet. A text read from the project file is invisible to BL. What the handover writes back at exit depends on a separate copy that the breakpoint code does not keep up to date.

My fix is to remove the module's buffer and make the handover's SavedBreakpointText the only copy. I considered keeping the buffer and copying it to and from the handover at load and exit. I rejected that because it keeps two copies that can drift apart, and it needs a copy hook at every point where one side changes. With one text, BS and the quiet save replace it through a new StoreSavedBreakpointText. That function copies the text and returns false when memory runs out. AllocMem has already reported the error by then, and the old text stays in place. The size constant remains only as the limit on what BS writes.

The edge cases decide the behaviour. SaveBreakpointText returns null when there is no breakpoint or the text does not fit, and in that case the saved text must stay as it was. If it did not, a load with an empty table would wipe the text just read from the project file, and so would an exit before any BP. The header comments need to say this plainly: the text outlives a load's store reset, and a null return leaves it alone.

For tests, the existing saved-text test now reads SavedBreakpointText. I also add a test that puts "E bump,3\r\nD main,1\r\n" in through the handover accessor, AccessSavedBreakpointText, called with the text. It checks that the table stays empty and that calling the accessor with null returns the same text. BL must then rebuild bump enabled with pass 3 and main disabled with pass 1, with no message 34. After BC * and a reload of the program, BL must still give the same table. That proves the load's quiet save with an empty table kept the text.

I want two more table cases pinned down. In the overflow test, the first fifteen breakpoints should start at main, and the refused one should be at bump, below them all. A table kept in address order probably shifts entries before it finds it is full, so the test must check message 14 and that the count stays at kMaxBreakpoints.

The delay-slot case sets pass count 3 on the call to bump and on its delay slot. Each G should stop with Pc at the call, because a delay-slot stop is reported at the branch. The stops come in pairs at rounds 3 and then 4, with HitBreakpointNumber going 1, 2, 1, 2. Both entries should end with pass at 1. This shows that each counts its own passes, and that one hit does not use up or skip the other.